Today, an extraction that sweeps a folder for temporaries left by a killed run can also delete the temporaries of another extraction that is still running there. That breaks the other run's output. A running extraction's own temporaries must be left alone. Separately, committing a large extracted file stalls because all of its data reaches the disk only at the final flush. Data should go out to the disk while unpacking continues.

At present removeStrayTemporaries deletes every entry whose name is the ".unzlib-" prefix plus six random characters, and it uses removeFile to do so. On Windows, createUnique opens the file with FILE_SHARE_DELETE, so even a live temporary can be deleted there. A name check cannot tell a dead run's file from a live one. What can tell them apart is whether something holds the file open. On POSIX I will take a non-blocking exclusive flock in createUnique and keep it while the file is open. The sweep opens each candidate with O_NOFOLLOW, tries the same lock, and unlinks only if the lock succeeds. On Windows, dropping FILE_SHARE_DELETE makes DeleteFileW fail on an open temporary, so the new removal there can just call removeFile. The header has to document removeUnlessInUse and the guarantee on createUnique.

For the flush, PendingFile::write will keep a count of bytes written. Each time kFlushStep (4 MiB) more has gone out, it calls a new File::startFlush on that range. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. It is only a hint, and commit's flush stays. Tests should check that the sweep spares an open temporary but removes a closed one.